Compiling a schema with a large `Literal[...]` of strings or ints is slow. Each argument goes through the full `build_node` dispatcher, which runs tests that a plain builtin constant can never match. Runs of such constants should build more cheaply. Results, limits and errors must stay the same.

Today `build_literal_form` calls `build_node` once per argument. Each call checks the depth limit and the native stack, counts a step, and then runs the dispatcher's ordered tests. Those tests are type tests or attribute lookups, and an exact str, int, bool, bytes or float cannot match any of them. In the end the value becomes a literal node over the pooled value. I want a helper declared next to `build_node` that takes a run of such constants from the args tuple and appends literal nodes directly. I check the exact type rather than using a subclass check, because a subclass could carry attributes the dispatcher looks at.

The helper must keep `build_node`'s accounting. It still uses one builder step per constant and still fails when the budget is spent. It checks the native stack once per run. It returns `begin` unchanged when the depth limit would trip or no compilation is open, so that `build_node` raises those errors itself. It returns -1 when an exception is set. The caller in `build_literal_form` needs a loop that advances past each run and breaks at the end of the tuple. Tests should pin down the same IR for mixed literal arguments, the step budget being hit partway through a run, and the errors at the depth limit.